After a half-finished upgrade, the protection service can keep running an older daemon while the installed files on disk already match the app. Today the app calls that service ready, and a user action that is allowed to update the daemon never replaces it. The check only compares files. It never looks at which program actually answers, or at which job definition launchd is running. Actions the user starts should update such a daemon. Actions that only give access back, or that may not update, should still be served by it, with setup showing it needs attention rather than ready.

Right now ensureProtectionService decides the daemon is outdated from the install status alone. It requires binaryInstalled, updateIfOutdated and sourceBinaryAvailable, and then checks that binaryCurrent is false. If the status read finds the daemon reachable, and the binary and plist are installed, launchd is not disabled, no reinstall is forced and nothing counts as outdated, the daemon is declared ready. settleSetupState follows the same file-based rule. Nothing compares the program the daemon reports against the build the bundle carries, and nothing consults launchdJobOutdated. So the files can be current while launchd still runs an earlier job, or an earlier program still answers the socket, and we report "Service verified." and ready either way.

I want one predicate, serviceIsThisBundles. It returns false when launchdJobOutdated is set. Otherwise it returns true when the daemon is unreachable, when the bundle has no sourceBuildID, or when the reported programBuildID equals sourceBuildID. When we cannot tell, it gives the benefit of the doubt. A daemon that answers without naming its program counts as not this bundle's whenever the bundle does name one, and that case should trigger an update. settleSetupState also requires the predicate for ready. In ensureProtectionService, outdated becomes mutable and is widened once the daemon answers: a caller with updateIfOutdated and an available source binary now sees "outdated" when the predicate fails. A caller that may not update, including the give-access-back path, falls into the healthy branch. There I settle the setup state and return true without claiming "Service verified.", so the state becomes needsAttention while the action still proceeds. Forcing a reinstall is unchanged.

I could fold build identity into binaryCurrent at the installer level. But the program identity is only known once the daemon answers, and the launchd job is a separate fact, so the runtime check belongs where reachability is learned.

The signature already carries four positional bools, and one of them has a default. Adding more meaning here invites call-site mistakes like confusing updateIfOutdated with givesAccessBack. I'll introduce an options struct with designated fields and update every caller: setCameraPrivacy, releaseCamera, setMicrophoneMuted, restoreAllAccess, repairProtection, plus the test accessor that forwards the call. Each call site should keep exactly its current flag values.

In the test file, Call becomes the options struct, with a userCall default that is interactive only. Scenarios gain a runningBuild that defaults to "new". The harness feeds it to the client, switches the client to the bundle's build on install, and sets a post-install status, so a completed update actually looks healthy afterwards. Two fixtures describe the situations: carryingNew is healthy with sourceBuildID "new", and earlierJob is carryingNew with launchdJobOutdated set.

The table should pin down the following. With update allowed, an earlier program, a daemon that reports no program, and an earlier job each end in "Service updated." with one install and two reads. An interactive caller and a give-access-back caller facing the earlier program get true, needsAttention, a "Ready." message and no install. A forced reinstall still reinstalls. The bundle's own program under an updating call is simply verified with no install. The existing poll, authorization and error tests only need their Call arguments converted.